When both temperatures are given, the rating looks ahead to the transition flows only for ratings below the fully turbulent range, and only checks the foot of the transition when no smaller flow was already being sought. So a turbulent rating never learns of a smaller flow near or below the foot, and a sought smaller flow gets no fallback there. Laminar ratings are returned without their own flow being checked against the outlet, although their regime passes can land off it. Every rating with a Reynolds number should look at the foot, and laminar ratings should always have their own flow checked.

Today `largestFlowOfRating` calls `foresee` only when `re` lies in (0, `kReTurbulent`), and passes `!smaller` as `foot`. Inside `Foreseer::foresee` and `peakAbove`, that flag decides whether `f.foot` is filled at all. `foreseenBelow` is then `!smaller && smallerCrossingForeseen(f, x0)`. A turbulent rating gets an empty `Foresight`, and a rating whose passes already named a smaller flow never gets a foot. If there is no band, no smaller flow and nothing foreseen below, the function restores the kept rating and returns through `nameSmallerFlow(rs, 0.0f)`.

That leaves two gaps. A rating in the turbulent range can still have a smaller flow that meets the outlet down at the foot of the transition, or just below it in the laminar flows, and nothing looks there. Laminar coils have a further problem. The flow the regime passes settle on can leave off the outlet where the outlet of the flows given bends or jumps near it, and the early return hands that rating back unchecked.

My plan is to drop the `foot` parameter so the foot is always foreseen. I will call `foresee` and keep the rating whenever `re > 0`. Only the band above the rating stays gated on the transition: `largerFlowBand` runs only when `re < kReTurbulent`, and otherwise the band is `std::nullopt`. `foreseenBelow` loses its `!smaller` guard. That is harmless, because `rateFlowsGiven` only falls back to `smallerFlowForeseen` when `smallerFlowMet` found nothing, so it acts as a second try and does not override. I also add a laminar flag for `re < kReLaminar` that skips the early return, so the rating's own flow is given back and checked against the tolerance. Another option is to widen the early-exit test alone, but that would still skip the foot for a sought smaller flow, so the flag itself has to go.

There is a subtle point about `dryRating`. The foresight's passes leave `secca` set, and `dryRating` is read from `rs.secca`. Today it is read after the foresight, which makes a rating that is wet throughout count as dry. Since the foresight now runs far more often, I want to read `dryRating` before calling `foresee`. That depends on `rs` reflecting live engine state rather than a copy taken earlier, which still needs a look. Either way, moving the read earlier costs nothing. I should also check what `foresee` does for a turbulent rating when `xb` lies below its own flow. It probably stops at the narrow-band check after setting the foot, but I need to confirm it doesn't spend wet passes on a meaningless `top`.

In the same change, `smallerFlowForeseen` needs the fluid's temperature rise. It should search beside the foot, below it, when the outlet jumps past the target there instead of crossing it. The header comments describing `rateWithBothTemperatures` and `kRising` also need to match the new behaviour. When `re <= 0`, nothing is kept and nothing is foreseen, the same as before.

Tests should cover four cases. First, a turbulent rating whose smaller flow lies at or below the foot should now have that flow named. Second, a rating that already seeks a smaller flow but does not meet it should pick one up through the foresight. Third, a laminar rating whose regime flow leaves more than the tolerance off the outlet should have the largest meeting flow stand in, or 1063 where none is found. Finally, a transition rating's band result should match what it is today, and a wet-throughout rating should no longer be treated as dry.